When a download succeeds in the redrawn progress style, the progress line often stops at whatever percentage the last throttled redraw showed, for example 20 %, before the "delivered" message appears. That looks like an unfinished download. A successful run should visibly end at 100 %.

Right now `progress` skips any redraw that comes sooner than `kRedrawInterval` after the last one. That means the final chunks of a fast download usually arrive without being drawn. `finish` sets `bytes_ = total_` when the outcome is Delivered. It then only closes the open line with a newline, so the stale figure stays on screen. I'll move the carriage-return drawing, including the blanking of leftover text through `openLine_`, into its own private `redraw()`. Then `finish` can call it once more before the newline. I considered exempting the final progress call from the throttle instead. But the last `progress` call may not be exactly 1.0, and `finish` is where the outcome is known.

I redraw only when the outcome is delivered and a line is open. A failure must keep showing the real partial bytes. Json and Lines styles never open a line, so they are untouched. The Redrawn test row should expect a final "\r100%  100.0 MiB of 100.0 MiB … 0:00 left" segment before the newline.